While a command streams large output into an editor window, the text view redraws on every turn the window system gets, which can be every few tens of milliseconds. A screenful takes some milliseconds to draw, so drawing costs about as much as the engine's own work. The text should be shown growing only a few times a second, and once the command ends it should be drawn normally again.

Today, WindowHost::ProcessPendingInput flushes the text and calls QCoreApplication::processEvents at each turn. Every turn therefore repaints the memo, and a repaint of a screenful costs about as much as the engine's work between turns. I want to keep the turns for input, because they keep the stop dialog and the pointer responsive. Drawing, though, I want limited to about ten times a second. Making the input interval longer would be the wrong fix: it would slow the response to input as well. Instead I hand the host the memo widget (*memo1_) as a text view. On each turn it enables updates only when kDrawIntervalMs has passed since the last draw. When updates are enabled again, the view draws itself whole.

RestartInputInterval backdates lastDrawn_ so that the first turn of a command draws. The catch is the end of a command: the view could be left with updates disabled. So RunningCommand's destructor has to call DrawTextAlways right after the final Flush. A test should check that the pointer over the text shows a wait cursor while the command runs and an I-beam afterwards. That confirms that turns still happen and that the view recovers.